Reading a game-state file has two problems. An item holding a fraction where a whole value is expected, such as "8.5" for the tool, rejects the whole file, when it should round to the nearest whole number, with halves going to the even one. And if the system reports an error mid-read, for example when a folder sits at the path or the read fails part-way, the error escapes the reader. Instead the read should fail cleanly and leave the game unchanged.

Today `ItemReader::take` for integral types rejects any value whose `std::trunc` differs from itself and reports `BadItem`. I want to round instead, ties to even, so 2.5 gives 2 and 3.5 gives 4. `std::round` sends halves away from zero, so I use it first and check whether the value was exactly half-way. Only in that case do I take `2 * round(value / 2)`. The range check then applies to the rounded value. That means 2147483647.5 rounds to 2147483648, which is beyond an int and is still `BadItem`. The old "fraction for a whole value" garbled case needs to become that case, and the `<cmath>` include moves from the header to here.

`nextNumber` calls `nextItem`, and a file stream can throw `std::ios_base::failure` while it is read. I catch that there, set a new `Failed` status, and return nothing. The first failure then sticks like any other. Tests should pin the rounding of the tool, population, month and cell values, and check that `gold` keeps its fraction. They should also pin that a folder in the file's place, and a buffer that throws after giving half the text, both give `Failed` and leave the state unchanged.